The key map reaches the view (panning, fit-to-extents, focus, coordinate readout) only through a main-window hook table that the GTK main window fills in. Tests therefore never see the real view move, only fake log entries, and the shell carries two overlapping hook tables for one purpose. I want the key map to drive the view directly and to keep only genuinely window-specific calls behind one shell-platform table, so pan and fit can be tested for real against an off-screen view.

Today keymap_run fetches mainwin_hooks() and sends everything through it: view_scroll_quarter, view_zoom_to_extents, view_main_grab_focus, input_show_coordinates, show_tool_page and the pen and line-type menu refreshes. The main window's install function wraps the real view functions in lambdas only to put them in that table. The view calls are not window-specific, since the display layer already provides them. The indirection just hides them, and the unit test fakes them with strings such as "scroll dx dy" and "extents 0", so it never checks the view itself.

I will include view_gtk.h, input.h and view_commands.h and call view_scroll_quarter, view_zoom_to_extents(0), view_main_grab_focus and input_show_coordinates(active_request) directly. The three calls that really belong to the main window (showing a tool page, refreshing the pen menus, refreshing the line-type menus) go through shell_platform() as mainwin_show_tool_page, mainwin_refresh_pen_menus and mainwin_refresh_linetype_menus. The main window's install code then fills those, together with rebuild and size-label refresh, into one ShellPlatform table. That table replaces both MainwinHooks and BindHooks. The PAGE branch still sets command_key to "p_nop" before showing the page and calls wait_end() after, so a key posted by the page still stands.

The key map test has to move onto a fixture with a real off-screen view. It should draw a line, record the fitted window, zoom somewhere else, and then check that the pan and fit keys move views[0]'s window, within a small tolerance, without ending the wait. The fontchange test also has to move to the platform table for its rebuild hook.